On first start, the app currently resets the window to a normal state and resizes it to a computed "first start" geometry. That override should go. The window should open with whatever size and state the ordinary settings and platform defaults give. Behavior on first launch should match every other launch.

Right now MainWindow::applyOptions calls m_options->apply() and then asks windowSizeRemembered on the core settings. If no size is stored, it forces Qt::WindowNoState and sets the geometry from firstStartGeometry(*this). The reason given was that the built-in 500 x 550 hides most menus behind the extension button. This special case overrides whatever state the options just applied, including maximized. It also makes the first launch behave differently from later ones. I'm dropping the whole branch and the include of first_start_size.h, so applyOptions just applies options and shows the clock.

I could keep the helper and only tone it down, but the goal is to have no special first-start sizing at all. Other callers of windowSizeRemembered or firstStartGeometry still need checking. If none are left, that header and its source can probably be removed along with their build entry and any tests for them. A test should pin that with empty settings, applyOptions leaves the window state and geometry set by the options untouched.